When a lifetime test step fails, the failure report lists operations that callbacks ran in a separate "last operations run by callbacks" section. That section is read back from script state, so it is detached from the sequence of calls and can be missing or stale. The operations that callbacks perform should appear inside the recorded call trail itself, at the point where they happened, so a failure reads as one ordered sequence.

Today `failure` evaluates `W.inner.join('\n')` in the script and prints the result under its own heading, after `s_trail.text()`. That means callback activity is reported as a lump with no position relative to the native calls. It also depends on the script keeping a `W.inner` array and on that eval succeeding; if `ok` is false the section is simply empty. The trail already accumulates `s_trail.calls`, so the natural fix is to let script callbacks append to it directly. I'll expose a function on the `lifetest` namespace, registered next to `gc` and `native`, that takes a text argument and appends it to `s_trail.calls` as an indented `//` comment line. With no argument it should still append an empty comment rather than fail, and the argument goes through `toDisplayString` so non-string values are fine.

Once that exists, the first eval and its heading come out of `failure`, leaving the node dump and log as before. The test scripts that currently push onto `W.inner` probably need to call the new function instead; that still needs a look. A test should check that a callback's note lands in the trail between the surrounding calls, in order.